Building a main window re-seeds the program's dice from the clock every time. The seeding belongs to program start only. A window created later, in tests or elsewhere, should leave the program's dice alone, and dice a caller passes in should stay untouched. This keeps rolls reproducible.

Today the frm_Zarello constructor calls Programm_Generator().Saeen(Uhr_Saat()) during start-up. Programm_Wuerfel is defined there in an anonymous namespace, and the window falls back to it only when Spielumgebung::wuerfel is empty. The dice file has its own lambda in the one-argument Wuerfel_Werfen. So every new window reseeds the shared generator. A test that seeds with 0 and then builds a window loses its fixed sequence.

I want the seeding moved into the dice file as Programm_Generator_Saeen, called once from a start-up routine and not from the constructor. Programm_Wuerfel moves into the dice file and its header, so the window, Spielumgebung's default member and the test helpers all share one source. Wuerfel_Werfen(s) reuses it instead of a second lambda. The constructor then just moves umgebung.wuerfel through. That default probably means it is never empty, unless a caller passes an empty one. The test should check two things. After Programm_Vorbereiten, two starts give different sequences, and neither matches a fixed seed of 0. A window built after Saeen(0) leaves the sequence equal to the fixed-seed one.